The waterfall's colour range stays wherever the min and max sliders put it. It does not follow the noise floor, so a new user often sees a washed-out or black display. The range should follow the noise on its own. Pressing A should bring that automatic range back after the sliders have set it, and pressing R should toggle recording from the keyboard. Today both keys do nothing.

Right now KeyMap::actionFor has no case for Qt::Key_A, so it falls through to Kind::Nothing. The key-map test uses A as its example of an unmapped key, and uses A with scan code 0 for "no scan code". Once A sends AUTO_RANGE with par 1 and R gives a new ToggleRecord kind, those rows are wrong. I will move the "nothing" row to Key_B with scan code 56 and the "no scan code" row to Key_B, and add rows that check A returns the AUTO_RANGE command with 1 and R returns ToggleRecord. The touch display's keys test has the same "no scan code" row on A, so it moves to B as well.

I use a new Kind for recording instead of a plain command because recording depends on the window's state, the same way transmit does. The rows should pin down the exact command id and parameter, so that A only turns the automatic range back on and never turns it off.